Deciphering an image starts up to seven background helper threads on machines with many cores. Helpers beyond a few finish no sooner, because the engine reads more slowly than they decipher, and they compete for the processor the reading thread needs. The helper count should be capped lower.

The constructor of TDecipheredImage sizes its helper pool as the minimum of cores minus one, a literal 7, and chunks minus one (zero when there is only one chunk). On a machine with eight or more cores and enough chunks, that means seven helpers. A few helpers already decipher several times faster than the engine consumes pages, so the rest add nothing to throughput and only take processor time from the reading thread. I am lowering the cap to three and moving it into a named class constant, kMaxHelpers, next to kPagesPerChunk, with a comment explaining why three is enough. That keeps the limit in one place instead of a bare literal inside the min call.

The other two bounds stay as they are, so single-core machines and single-chunk images still get no helpers. A test should check that the helper count never exceeds three when cores and chunks are plentiful, and that it is still zero when there is one chunk.